Trace output currently goes through one process-wide hook that tests and the monitor swap in and out and restore. That global state lets tests interfere with each other and forces save/restore bookkeeping. The goal is for tracing to belong to the component that traces, so a test recorder captures only what it is given.

Today TraceRecorder calls setTraceHook in its constructor, keeps the returned TraceHook in previous_, and puts it back in its destructor. While it lives, it captures every trace in the process. The monitor command follows the same pattern with traceToStderr. Other global state, such as the active registry, is being dropped in favour of services that are passed in, so the trace hook should go the same way. I'll have the recorder own a Diagnostics instance and set its trace sink to a lambda that appends to texts_ under the mutex. The mutex stays, because the serial reader traces from its own thread.

The destructor and previous_ then have no purpose. Since the recorder owns the Diagnostics, nothing has to be restored on teardown. The member is public so callers can hand it to whatever traces. Call sites elsewhere also need updating: the monitor should call traceFailure through the session's diagnostics, and the settings tests should get a recorder instead of collecting traces in a vector of their own. A test should check that only traces routed through the recorder's diagnostics end up in texts.